When a preset read is answered late, after a drag has moved the list, the preset data lands on a row that by then holds a different preset. The app loads it as the current preset under the wrong entry. Preset data should only be taken for the preset the read asked for. Otherwise the current preset should be fetched again.

Today the handler for Control::kPresetDataAddress takes the index from the reply and passes it to listSync().place(). That maps it to a row, and the callback unconditionally runs ZrModelPreset::read for that row. Nothing records which preset the read was meant for. If a move's echo is processed before the read's answer, the row now holds another preset, and its contents get the wrong data. The device answers in order, but the list can still shift between send and answer.

I will have sendPresetRead remember each read it sends: the row, plus the preset number numberAt gave at that moment, or -1 if there was none. The record goes in a bounded deque, and takeAskedRead pops the matching entry and everything older. In the handler I take that record before placing. Inside the callback I compare pickAt(row).number with the recorded number. On a mismatch I log a warning, skip the read and call requestCurretPerset instead. A missing record or -1 means the old behaviour. The test delays only the preset-data answer past a drag. It checks that the marked and current preset, and its name, still match the clicked one.